Settings dialogs and their frames look up datasets through a global registry instead of the datasets that belong to the chart's own workspace. Charts in separate workspaces, and tests that build charts on their own, can then resolve the wrong dataset or none at all. The dataset choice in the settings should come from the chart's own workspace.

The actogram settings dialog creates a TDataSettingsFrm. When the data frame changes, it turns the chosen dataset identity into a dataset with a free DatasetOfIdentity call. That call probably consults a process-wide list of datasets instead of the chart's. The series dialog has the same problem: TDataSeriesFrm fills its dataset box, resolves the current entry and writes the identity of the selection, all through free functions. The chart already knows its Datasets, so the dialog should hand that list to each frame when it creates the frame. The dialog should also resolve identities through Chart.DatasetOfIdentity. I prefer this to having frames reach back up to the chart: the frames stay plain widgets with one injected list. In TDataSeriesFrm that list is a new Datasets member, null by default.

The order matters. Datasets has to be set before AddSection or SetSeriesIndex run, in case they refresh the box. TDataSettingsFrm probably needs the same kind of member and still needs a look. On the chart side, SaveSettingsText should pass Datasets along. ReadSeriesEntry and CheckSeriesDatasets can become const, since they now only look things up. Tests have to place recordings in a real dataset list, either the window's workspace or one the chart adopts. Only then will identities in settings such as "Data.Dataset" round-trip through the dialog and resolve to the recording.